The hex-string helper overloads in the package code are formatted inconsistently. Some `iToHexString` and `hexStringToI` overloads have their whole body on the signature line, while their neighbours put the body on its own line. Some of those one-line definitions also run past the project's line width. The mismatch makes the file harder to scan and means a formatter check flags it. I want every overload laid out the same way and kept within the width limit, with no change in behaviour. Related long lines elsewhere in the package code, such as in the zip entry code, should follow the same style.

Each overload in this part of `BasePkgHexStrings` is a one-statement forwarder. `iToHexString` calls `littleEndianHex` with the value, cast to its unsigned type for the signed variants, and a byte width of 1, 2, 4 or 8. `hexStringToI` calls `decodeInto(text, out)`. The formatting is what varies. The `char`, `short`, `int` and `long long` versions of `iToHexString` put the body on its own line. The `unsigned char`, `unsigned short` and `unsigned int` versions are crammed onto one line. `hexStringToI` has the same mix: `unsigned long long`, `unsigned short` and `unsigned char` are split, while `long long`, `unsigned int`, `int`, `short` and `char` are inline. The one-liners probably come from overloads added at different times, and some of them are long enough to exceed the width limit.

I could move the split versions onto one line instead. But that would produce more over-width lines, and the longer signatures would have to wrap anyway. So the consistent form is one brace-and-body layout for every overload: signature and opening brace on one line, the single statement indented two spaces, the closing brace on its own line. That matches what the file already does for the longer overloads. I am not folding these overloads into a template or otherwise restructuring them. They stay separate, explicit definitions, which keeps the task purely cosmetic.

Nothing behavioural moves. Every cast, every width argument and every call target stays identical. The namespace closing and the rest of the file are untouched. The same pass should also cover other over-width lines in the package sources. In `ZipPkgEntry::createZipData` I will break the ternary that picks `stored` or `m_compressionMethod` for `header.method` across lines. I will also put the bodies of the two `if (dateText.empty())` and `if (timeText.empty())` property setters on their own lines. In `writeUpdateLocalHeader`, the conditional `seek` gets the same treatment. Other sources may have similar lines that still need a look.

A test for this should confirm that the build and the existing hex encode/decode round trips behave exactly as before, for each integer width and for signed values. It should also confirm that running the project's formatter over these files produces no further changes.